Batch runs step through the script on a fixed internal tick, so there is no way to control how fast commands go out to the device. Slow devices or links need a longer gap between steps, and fast runs should not wait longer than they must. The run should honour the configured step interval from the batch options. It should also move on promptly when the device's prompt shows up at the start of a line, or when the loop is woken, instead of always waiting for the next tick. This makes scripted sessions both dependable and quick.

Right now the constructor sets executorTimer to BatchExecutor::kTickMs and has it call OnExecutorTick directly. So the script advances only on that constant period and ignores options.stepMs entirely. The view timer already calls terminal.Transfers().OnTransferTimer, which may notice the prompt at the line start. Nothing uses that, though. Progress still waits for the next executor tick, and OnEvents answers pauses only on an input line or end of input, not on events.woken.

I want a pacer object between the timer and the executor. It is built from the executor, the run, options.stepMs, a clock from loop.NowMs, and a callback that runs OnExecutorTick. The executor timer's period becomes options.stepMs. When it fires, it marks the pacer due and then calls FollowPacer, which does whatever stepping the pacer now allows. I deliberately don't just change the period: a plain periodic timer can't react early when a prompt arrives. So the view timer, after its transfer check, and OnEvents on events.woken both ask pacer.PromptMayHaveCome() and follow the pacer when it says yes. Both are guarded by !stopping. In Run, after the executor timer starts, I call pacer.Start() and one FollowPacer so the first step doesn't wait a whole period. The pacer is probably constructed after executor, so it must be declared after executor in the class. The FollowPacer method and the stepMs option also need adding elsewhere.

Tests should cover a few cases. Steps must go out no faster than stepMs by the loop clock. A prompt appearing mid-interval should trigger progress from the view timer or a wake. Nothing should step once stopping is set. The initial step should happen immediately after Start.